The link count table and the set of target spellings each carry their own hand-written open-addressing hash table. They have their own slot layout, growth rule, probing loop and rehash. Two copies of the same tricky code can drift apart and double the review burden. The count table also keeps only a 32-bit case-folded hash and a 32-bit position in each slot. I want both containers built on one shared slot table, with lookups and positions behaving as they do now, and with the count table's key hash widened to 64 bits.

Today LinkCountTable hashes a key with a 32-bit FNV-1a over lower-cased bytes and keeps a vector of Slot pairs. Each pair holds that hash and the entry position plus one, so zero marks a free slot. Add doubles the slot vector, starting from kFirstSlots, whenever one more entry would make it more than half full. SlotOf probes linearly and compares first with plain equality, then with EqualsNoCase. Rehash rebuilds everything from entries_. SortLinkCounts reorders entries_ and calls Rehash at the same capacity because the stored positions follow the old order. TargetSpellings in the other file repeats the same idea with its own Slot, Grow and SlotOf, and it keeps the texts inside the slots.

The need is to stop maintaining two probing tables. A shared HashSlots type can own the slot array, the growth and the probe. Each container then supplies only what differs: how to hash the key at a given position and how to test a position for a match. Reserve takes the wanted count plus a callback that rehashes by position. Find takes a hash plus a matcher and returns the matching or free slot. Free, Fill and Position replace the plus-one encoding. Rebuild covers the reordering after a sort, and Clear covers the reset.

I could switch to std::unordered_map, but the header comment already explains why the table avoids that: a lookup should read a slot or two and the entry, with no list nodes to chase. Keeping open addressing while moving it into one place preserves that property. The shared type works with 64-bit hashes. So FoldedHash moves to the 64-bit FNV-1a offset basis and prime, and its comment stays accurate. Fewer full-hash collisions also means fewer trips into EqualsNoCase when keys differ. Positions are passed as size_t through Fill, so the old 32-bit position field probably no longer limits the entry count.

For LinkCountTable, SlotOf becomes non-const because Find hands back a mutable slot. HashOfEntry gives the rehash callback the folded hash of entries_[position]. Add reserves room for one more entry before hashing and finding. On a free slot it fills the slot with the hash and entries_.size(), then appends the entry. The matcher only ever sees positions of slots already filled, so indexing entries_ there is fine. SortLinkCounts calls Rebuild with the entry count instead of reusing the old capacity by hand. Clear drops the slots through HashSlots::Clear. The header loses Slot, Rehash and the old SlotOf signature.

TargetSpellings changes the same way but keeps case-sensitive equality. Its texts move into one contiguous string, with records holding the offset and length, so nearby targets share cache lines. TakenUp uses FindUsed, so an empty table answers false without any special case. Any other users of the removed members still need a look.

Tests should pin down several behaviours. Adding keys that differ only in case returns the same position and bumps one count. Positions stay stable across growth well past the first capacity. After SortLinkCounts, each key maps to its new position. Add works again after Clear. On the TargetSpellings side, differently cased spellings stay distinct, and TakenUp is false for unseen text and for an empty set.